Update records and backup records stamp their times as "2026-12-12 14:03:05 UTC", while job history uses its own current-time function and backup file names use yet another format. We want every record to use one UTC time form from one place, so times read and compare alike everywhere.

Today this header declares RecordTimeNow(). It formats the time with strftime as "%Y-%m-%d %H:%M:%S UTC", and it feeds UpdateRecord::started and, through SaveBackup, BackupRecord::time. Meanwhile the job record header declares its own UtcTimeNow(), and the backup location code keeps a private UtcStamp for file names in the "%Y%m%dT%H%M%SZ" shape. So there are three formatters for one idea. I am moving all of them into a shared record_time.h. It will provide UtcTimeNow() for records and FileNameTime() for names. I am dropping RecordTimeNow from here rather than keeping it as a thin wrapper, so that no second spelling of "now" lingers.

Records now read "2026-12-12T14:03:05Z". I fix the comments on started and on BackupRecord::time to say so and to point at record_time.h. InterruptedText embeds started and backup only as text, so its message keeps working. Callers in the backup and update-safety code switch to UtcTimeNow. Records already on disk probably hold the old form; they are just displayed, but this is worth a check. The safety test should now expect started to end with "Z" and not " UTC".